Reports are now written by streaming rows into a sheet, and a streamed sheet stores its strings inside each cell instead of in the shared string table. Our xlsx reader ignores those cells, so text comes back empty when a generated report is read again. Reading must return that text.

The reader walks each `c` element and only acts on a `v` child. When the cell's `t` attribute is `s`, it treats `v` as an index into the shared strings. A streamed, constant-memory workbook written through libxlsxwriter probably marks string cells as `inlineStr` and puts the text in an `is`/`t` child with no `v`. Those cells never match anything, so their text is lost. I'll check the `t` attribute for `inlineStr` beside the existing `shared` flag. Inside the loop, a `t` start element in such a cell makes the cell `Cell::Kind::Text` and appends its text to `cell.text`. Appending rather than assigning means a value split across several `t` runs comes back whole. I apply this only when the cell is `inlineStr`, so other elements named `t` cannot leak in, and the `v` path is untouched.

A test should write a report through the streamed writer, read it back, and compare the text cells and the typed number cells. That covers both kinds in one sheet.